The "Nowy Świat" and "Informacje Świata" dialogs accept any length of text in the name, author, archive path, image and palette fields, even though the world header stores each in a fixed width. They also accept characters the file's code page cannot encode. Over-long or unencodable text is then silently lost on save. The edits should refuse extra characters as the user types. OK should reject an unencodable character with a warning and put the focus on the offending field.

Today CWorldHeaderDialog is a plain CDialogModel holding strings whose control numbers exist in it only as comments. It declares ReadDialogInt, which reads empty or non-numeric text as 0, and StoreHeaderFields copies the strings into WorldProperties unchecked. The Qt dialog therefore has no idea which edits carry a limit or what that limit is. I want the model to describe its fields: each text field gets its control, label and a byte cap taken from world_file's widths, minus one. Start X and Y are marked as numbers. The Qt side can then cap QLineEdit lengths and check encoding in one place for both dialogs. I could hardcode setMaxLength in each Qt dialog, but then the limits would live away from the model that knows the header. So the model derives from CFieldDialogModel and overrides Fields(), and the control numbers become named constants that CWorldHeaderDlg reuses instead of repeating the literals.

Since Windows-1250 is single-byte, a character cap equals a byte cap, so setMaxLength is enough. Number fields get no cap. ReadDialogInt now comes from the shared header and probably returns an optional, so I keep the old 0 default with value_or(0). CWorldInfoDialog has its own fields (image sets, prefixes, game path) and its Fields() needs to extend the shared list. Tests should pin down each field's cap, the numeric fields staying uncapped, and an unmappable character refusing OK and focusing that control.